The test helpers that write a recipient list one key at a time, as the per-key saver would, are two near-identical copies. WriteMainListKeyByKey and WriteUserListKeyByKey each repeat the same loop. The only differences are the count key ("listcount" against "count") and the per-entry "chk" mark that user lists carry. When one copy is fixed or extended and the other is not, the key-by-key reference quietly stops matching the real per-key format. I want a single definition of that layout so both list kinds stay in step.

Today WriteMainListKeyByKey writes "listcount" under [info]. It then writes name, att and info for each entry in sections i1..iN. WriteUserListKeyByKey does the same with "count" as the key and adds a "chk" of "1" or "0" taken from marks[i - 1]. Everything else in the two bodies is character for character the same. The benchmark file has the same duplication between BM_SaveMainListKeyByKey and BM_SaveUserListKeyByKey, and it gets the same treatment there.

I'll pull the loop into one helper, WriteListKeyByKey. It takes the count key name and an optional pointer to the marks. A null pointer means the list has no marks, so the helper writes no chk. A pointer fits better than an empty vector: an empty user list with empty marks would then still be told apart from a main list. The two existing functions stay as thin wrappers, so every test that calls them keeps its signature. A template or a separate "write chk" callback would be heavier than the one real difference calls for.

ASSERT_TRUE needs a void function, and the helper is void, so that works. One catch remains: a failed assertion inside the helper returns only from the helper, not from the caller. That is the same as the old behaviour, since the wrappers had nothing after the loop anyway. The key order has to stay as it was, with count first, then name, att, info and chk per entry. The whole-document comparisons against these files should pass unchanged. That is the check that matters: the main-list and user-list equivalence tests must still produce byte-identical files.